A modal screen can be closed together with the window beneath it while it is still open. Right now each screen copes with this in its own ad hoc way, or doesn't cope at all, and some of them spin the event loop at points where their own window may vanish. The screens should open modally in one uniform way that survives this case and stops crashing on destroyed windows.

Today OuvrirTextures wraps the new texture screen in a QPointer, calls exec(), and deletes whatever is left. The comment explains why: the window underneath may close while the screen is open and take the screen with it. Other screens repeat the same pattern by hand, as config2 does, or sit on the stack and simply call exec(), as Globa, Ph_Libre, optld and tridi do. A stack object that its parent has already destroyed gets deleted twice. I want one shared helper in platform/EcranModal.h that takes a heap screen plus an optional setup callback, runs it modally and deletes it only if it is still alive. Each caller then becomes a single line.

The helper only covers the exec itself. Any code that pumps events in the middle of an operation can still lose its window. So I'm replacing the processEvents calls that only served painting with repaint(). Where a message box or command really does run events, I keep a QPointer guard and return early. ProposerEnregistrementPhase has to report back so that done() and G2_LeaveCell stop cleanly. Here in OuvrirTextures the QPointer include is no longer needed. A test should close the underlying window while the screen is open and check that nothing crashes and that the screen is destroyed.